The receipt-roll ("bobina") printout reads every query result by column position: the company header, the item lines and the payments, plus a bare positional index into the cupom row. A column added to or reordered in one of those selects silently shifts everything after it, and the receipt prints the wrong field with no error. Other parts of the sale code are moving to reading results by column name. The receipt code should do the same, so that a mismatch is caught instead of printed. The printed receipt must stay exactly the same.

Today `cabecalhoBobina` fetches the company row through `db::EncontraValor` and indexes it as `emp[0]` to `emp[4]`. `bobinaDoCupom` indexes `cup` with literals from 0 to 6. The item loop reads `itens.value(r, 0)` through `itens.value(r, 8)`, and the payments loop reads `pags.value(r, 0)` and `pags.value(r, 1)`. Each number only holds as long as the select string stays in the same order, and nothing checks that. The ninth item column is an unnamed expression, `itemcanchorario is not null`, so it cannot be looked up by name at all.

The snapshot code is dropping its local `Colunas` helper in favour of `db::Rows`, which reads a row and column by name, as in `c(0, "cupcod")`. I use the same type here for the multi-row results: `db::Rows item(itens)` and `db::Rows pag(pags)`, read as `item(r, "itemseq")` and `pag(r, "pagfindes")`. The old helper threw `DbError` on an unknown column. `db::Rows` probably does the same, which is the point: a misspelt or missing column fails loudly. I still need to check that. To make the cancellation flag addressable I alias it `as cancelado` in the item select.

The `cup` row still comes from `db::EncontraValor` as a single `Value`, not a result. Rewriting that lookup is more churn than it is worth. Instead I add a function-local enum whose names follow the select order (cpf, nome, rua, total, desconto, totalhorario, troco) and index with those. This matches how other files now index product values through `pro::` constants. It is not checked at run time, but the names sit right next to the select they mirror. The enumerators `total` and `desconto` would clash with the existing locals, so I rename those to `cuptotal` and `cupdesc`. The loop variable that was `item` becomes `linha`, because `item` is now the `db::Rows`.

For the header I run the query directly and wrap it in `db::Rows`. A small `campo` lambda returns the named field, or an empty QString when `emp` has no rows. `EncontraValor` was given `QString()` as its fallback, but I am not sure how indexing that value behaved. The explicit size check makes the empty-table case clear: the header prints "CNPJ: " and "fone: " with blanks rather than depending on a fallback value. The lambda parameter `nome` shadows the function's own `nome` parameter. That does no harm, but it may draw a warning, so it is worth a look.

Edge cases for the body. A cupom with no items leaves the loop empty, as before. When `cup[totalhorario]` is empty the function still returns right after the items. The discount lines still appear only when `cupdesc` is above zero, and the troco line only when the troco is above zero. The rules for the scale label (longer than 6 characters and starting with "2"), for item discounts (bruto above valor) and for the cancellation line are unchanged; only where their inputs come from changes.

A test should print a closed cupom that has a weighed label item, an item whose total is below tab price, a cancelled item, a total discount, two payments and change. It should then compare the lines and bold flags against today's output byte for byte. A second case should empty the `emp` table and check for blank header fields. A third, if `db::Rows` throws on unknown names, should check that a renamed column raises an error rather than printing the wrong field.